Today a Ctrl+C, a closing terminal or a request to end kills Pixshrink at once, mid-copy, with no word on which copies were finished. Users want the copies already made to be kept and reported before the program ends as a stop would. A desktop launch should end with a desktop notification that the run is done. There should also be a way to take back the launcher and script-folder entries that installing placed.

The platform header is the seam each binding fills in. On POSIX, RunCommand hands off to posix_shell, whose wait on the child probably dies with the default signal handling. So the stop lands on everything at once and nothing can report. I'll add WatchForStop, which notes the stop instead of dying. StopRequested lets the copy loop check for it. EndedByStop tells whether a command's status was a stop. EndAsStopped then ends the program as the signal would have, so a shell still sees 130 for Ctrl+C. The noting must stay async-safe: a handler that only stores the signal number, installed without restart so the wait returns and the stop can be passed to the child. Signals already ignored at start, as under nohup or in a background job, must stay ignored. Windows ends every console program at Ctrl+C anyway, so there these are stubs, and EndedByStop checks 0xC000013A.

ShowDesktopNotification belongs with HasWindowOfItsOwn, since it is only for a window of its own. It does nothing where there is no notification service, and on Windows the closing console is the sign of the end. RemoveDesktopLauncher mirrors PlaceDesktopLauncher. It must remove only what that function placed and leave a same-named launcher or link it did not make. It returns 1 when something of its own could not be removed. On Windows it points to the installer's desktop shortcut and returns 1. Tests should pin down the exit status after a stop, that copies already made are still reported after it, and that the removal leaves foreign files alone.